Decoders run every sample they deliver through the single-value conversions NarrowInt32 and FloatTo16. Right now those are out-of-line functions in the conversion source file, and FloatTo16 calls the math library's rounding for each sample. That per-sample cost is wasted work in hot decode loops. I want these conversions to be cheap enough to call per sample. Their results must stay exactly the same: round to nearest with ties to even, clamp to the 16-bit range, and map NaN to 0.

At the moment, NarrowInt32 and FloatTo16 live in the .cpp. NarrowInt32 relies on a RoundShift template that sits in an anonymous namespace. RoundShift floors, then rounds to nearest with ties to even, and caps at 32767. FloatTo16 returns 0 for NaN and scales by 32768. It then clamps at 32767 and -32768 and rounds with std::nearbyint. Because of this, decoders in other translation units pay a function call for every sample, and the float path also pays a library call. I'll move both functions into the header as inline. RoundShift also has to move there, since the header now needs it. I'll put it in a pcmconvert_detail namespace so it doesn't crowd the public names. The .cpp then pulls it in with a using-declaration, so ConvertIntegerTo16 keeps working unchanged. The <cmath> include moves into the header too.

For the float rounding, I'll replace nearbyint with the 1.5·2^52 shifter trick. After clamping, scaled lies within ±2^15, so the sum has no fraction bits and rounds in the default mode. Subtracting the shifter back out is exact. I need to be careful about a few things. This relies on the current rounding mode being the default one. It also breaks if the compiler reassociates the expression, as fast-math allows, so the build flags probably need a look. Tests should pin down ties such as 0.5/32768 going to 0 and 1.5/32768 going to 2, along with negative ties, the clamp edges, NaN, and NarrowInt32 ties and its cap.